Reporting a run-time warning from the VHDL simulator kernel relies on undefined behaviour. The warning routine is variadic and starts its argument list from a reference parameter, which the C++ rules do not allow, so formatted arguments may come out wrong on some compilers. Existing callers should keep calling the warning by its current name and form. Other run-time code also needs a single way to raise a never-returning internal error for code the generator could not have produced. The call-stack depth printed with errors should be shared with other files rather than kept private here.

Right now CSRTRunTimeWarning takes `const CSError &message` followed by `...` and calls va_start on message. va_start on a reference parameter is undefined, so the format arguments handed on to ReportAtCurrentStatement can be wrong. CSRTRunTimeError does not have this problem because its last named parameter is `int kind`. I could have every caller pass a pointer, but that touches each call site. Instead I rename the variadic body to CSRTRunTimeWarningOf, which takes `const CSError *` and dereferences it for ReportAtCurrentStatement. In the header I add a small variadic template named CSRTRunTimeWarning that forwards `&message` and the arguments. Callers compile unchanged. The arguments pass by value into the C varargs call, as they did before, so the set of types that work stays the same.

The file keeps a private kReportLevels of 20 that CSRTRunTimeError, CSRTMissingReturnError and CSRTPrintTraceback pass to CSRTPrintCallStack. The header already says a run-time error prints a limited number of levels. I move the value there as kCSRTReportLevels, still 20, so other run-time code can print the same depth, and I switch all three uses here to it.

CSRTMissingComposite calls CSINTERR and then std::abort, because an exit function that returned would let the run go on. Other spots, such as an operand of the wrong kind or a count that does not fit, need the same behaviour with their own text. So I pull the pair out into a [[noreturn]] CSRTInconsistentCode(text) and make CSRTMissingComposite call it with "Could not find composite". The message stays the same.

Tests should check three things. A warning with format arguments prints them at the current statement and returns. A death test should show that CSRTInconsistentCode aborts. Error reports should still print the call stack at the shared depth.